The rip benchmark compares our WAV, secure-paranoia, MP3 and OGG rips against cd-read, a minimal paranoia reader, and that reader piped into lame or oggenc. The comparison is unfair to us. Our rips have their files on disk when they finish, but the peers' timings end while their data may still sit in the page cache. A failed run also just turns into a -1 inside the figures, and the MP3 and OGG comparisons use fewer rounds than the others. The benchmark should time both sides to the same end point, report failures clearly, and use the same number of rounds everywhere.

Right now `run` takes an argv, runs it through `bench::RunProcess` with a 600-second timeout, and returns the process time, or -1 if it failed. `compare` repeats the same loop in two lambdas passed to `bench::InTurns`. Each lambda adds up step times and stops once a step returns -1, but it still pushes the total, so a failed round ends up in the vectors as -1. Those vectors then go to `bench::Figure` and `bench::RatioFigure`. For every peer step, the timing stops the moment the process exits. Our side rips every track in one `--ours` process, and our outputs are on disk when the rip ends. So our figure includes getting the data to disk and the peer's does not, and the rate ratio is tilted against us.

The fairest fix is to make the peer's step end at the same point: once its process exits, fsync the file it wrote, and add that time to the step. I'm not dropping our own flush, because reaching the disk is part of what the user gets from our rip. I'm also not adding `sync` as an extra process, because that would flush unrelated dirty pages and add the cost of starting a process. So each step needs to carry its argv plus the path to sync afterwards. A small `Step` struct holding the argv and a `syncAfter` path does that. An empty path means no sync, which is right for our side. An empty argv keeps meaning "skip this step", which is how our side runs a single process across `kTracks` steps. In `run`, I open the file read-only with O_CLOEXEC, fsync it, close it, and add `bench::SecondsSince(start)` to the process seconds. If the open or the fsync fails, the step counts as failed, just like a failed process.

Each peer step then names the file it produces. For cd-read that is the `-o` path. For the minimal reader it is its output argument. For the piped encoders it is the path given to lame, or after oggenc's `-o`. I compute that path once per step and use it both in the command and as the sync target. That also ensures the shell string and the synced file can't drift apart. The four "ours" lambdas differ only in the kind argument, so a single `ours(kind)` factory replaces them.

For failures, I fold the two duplicate lambdas into one `side` helper. When a step fails, it prints the program name and the comparison to stderr, sets a `failed` flag, and returns without pushing a time. That keeps -1 values out of the medians. The summary line then prints the median and range for each side from `bench::SpreadOf`, the ratio of peer median to ours, and "(RUNS FAILED)" if any round broke. If our median isn't positive, the ratio prints as 0 rather than dividing by zero. I still need to check how `SpreadOf` handles an empty vector, which happens if every round of a side failed. For piped steps, the name printed will be /bin/sh, which is coarse but still points at the step.

MP3 and OGG currently run 3 rounds. They will use the shared `rounds` like the other comparisons, so all four lines are medians over the same count. The header comment needs a sentence saying that each peer process is followed by an fsync of what it wrote.

To check the result, the "WAV data identical to cd-read" line should still say yes, since syncing doesn't change the bytes. When the encoders are present, all four lines should report medians and ranges with no failure marker. I should also confirm that breaking one peer command, for example a missing encoder, produces the stderr message and the "(RUNS FAILED)" suffix rather than a bogus time.